A new aggregation stress test has threads streaming into an instance while another thread keeps unloading and reloading it or releasing it. It must not run when the test binary runs under Wine on emulation, the same way the other multi-thread stress tests are already excluded there.

When the binary runs under Wine on emulation, this main appends a negative gtest filter that leaves out the heavy multi-thread stress tests. Today the excluded names are Commands.CommandsFromOneThreadWhileDataCallsRunOnTwoOthers and Aggregation.ManyThreadsStreamingIntoSharedAndOwnInstances. If no '-' is in the filter yet, one is added first; otherwise ':' separates the new names. The aggregation tests are gaining Aggregation.UnloadAndReleaseWhileThreadsStreamFreeNothingInUse. It runs the same kind of long threaded loop, so under emulation it would probably be very slow. It stays in the normal native runs.

I only need to add that name to the existing string, joined to the previous one with a colon. A typo would let it run silently, so the name has to match the TEST_F exactly. The printed NOTICE already talks about the stress tests in general, so it can stay as it is. The two new single-thread-handoff tests are light and stay enabled.